The deterministic noise helper in the state-variable-filter and allpass block tests uses a very generic type name. These tests are probably linked into one test binary with other test files, and if another file declares a same-named helper with a different body, the program breaks the one-definition rule. The linker may then silently use the wrong inline generator, so tests could pass or fail for reasons unrelated to the code under test. The helper needs a name specific to this file, and every noise sequence these tests produce must stay exactly the same.

The file defines a small struct called `Noise` that holds a `std::uint32_t seed` starting at 12345. Its `Next()` method advances a linear congruential generator (`seed * 1664525u + 1013904223u`) and maps the result into [-1, 1). Nearly every test in the `SvfAllpassBlockTest` suite creates one on the stack and fills `rig.In(0)` with `noise.Next()`. That covers the silent-start check, the stability run of about 2 s, the controlled-SVF tracking against `ControlledSvfReference`, the on-flag and low-Q test, the depth scaling test, the audio-on-the-coefficient-bus test, the controlled one-pole test, and the phaser-core recurrence check.

The problem is the name, not the generator. `Noise` is about as generic as a helper name gets, and test helpers like this tend to be repeated across test files. Other block test files probably have their own deterministic noise struct, and they may well use the same name with a different seed or mapping. When such files end up in one test executable and the helpers share a namespace at link level, the program has two different definitions of one class. Its member functions are implicitly inline, so the linker keeps one copy and discards the others without any diagnostic. A test here could then silently run another file's generator. The reference comparisons, such as the phaser recurrence and the controlled SVF tracking, would still agree with themselves because both sides read the same input. Tests that rely on particular noise statistics or amplitudes could drift, though, and the failure would look like a DSP bug.

I will give the struct a name specific to this file, `AllpassNoise`. There is also another option: wrap the helpers in an unnamed namespace, which gives them internal linkage. That is a reasonable fix, but I would have to check what else sits at that scope and whether anything else depends on those declarations. A distinct name removes the collision no matter how the other file declares its own helper. It also makes searches and debugger backtraces unambiguous, because a frame in `AllpassNoise::Next` can only come from this file. I still need to check whether other test files declare a same-named helper without internal linkage, and whether they should get the same treatment.

The generator itself must not change at all. The seed stays 12345, the multiplier and increment stay the same, and the mapping to [-1, 1) stays the same. Some tests probably have thresholds tuned to this exact input, such as the peak bound in the stability test and the tolerances in the tuning-limit tests. Any change to the sequence would turn a pure rename into a behaviour change.

Every use site has to switch to the new name, and a missed one should not build, assuming no other visible declaration still uses the old name. There are eight uses. Some are at test scope and some sit inside loops over `kRates` or block types, where a fresh generator is created per iteration and restarts from the same seed. That restart must stay as it is, because each rate or type is meant to see identical input.

No new assertion is needed. The existing suite is the check: every `SvfAllpassBlockTest` case should pass with the same margins as before, since the input sequence is unchanged. The useful extra confirmation is at build level. This test binary should build and run together with the other block test files, and a grep should show the old generic name is no longer declared in this file.